Exporting a part to EDF or BDF is accepted today even when it needs more data records than the header can count. The header stores the record count in 8 characters, so such a file would be broken. The export should be refused up front with a clear message, and a part of exactly the maximum count should still be accepted.

Right now RefuseFor turns down EDF and BDF parts with no scans, and parts whose scan rate gives no record layout of whole scans. It only checks whether LayoutFor returns something and throws the layout away. So nothing compares the number of records a part needs against the 8 characters the header has for that count at kRecordCountAt. A long recording at a low scan rate can go past 99999999 records, and the writer would then have no way to put that number in the header.

I'll keep the layout and use its scansPerRecord. The record count is the ceiling of part.scans over scansPerRecord, because a last partial record still counts. If that is above 99999999, RefuseFor returns a message that names the limit. Doing this in RefuseFor means the refusal happens before any output exists, not in the middle of writing. With 64-bit values the ceiling sum can't overflow for realistic scan counts. The test should set one scan per record and check both EDF and BDF: 99999999 scans pass and 100000000 are refused with the exact message.